An assessment that grades members on the admixed-chloride sheet's results treats the initiation time t_i like any other result. On this sheet t_i is always 0, because the chloride goes into the concrete when it is cast and the steel corrodes from the start. Grading on it is meaningless, and the sheet gives no reason. Also, tools outside Calculate need the sheet's model inputs as Calculate reads them.

Today AdmixedSheet::calculate fills a model::AdmixedInput straight from the sheet's boxes. It reads environment, temperature, chloride and diameter, among others, and takes the steel kind from in.steelKind. It then records each result. Nothing in the sheet's table says that t_i is zero for any inputs. So a consumer such as an assessment has no way to tell a structural zero from a computed one. I'll set zeroByConstruction in make_table so that the "ti" key carries a Chinese reason: the chloride is mixed in at casting, so the steel corrodes from the day it is cast. Putting this in the table, and not special-casing the sheet wherever results are graded, keeps the knowledge with the sheet that owns it. Any other sheet with a constant result can declare it the same way.

I'll also pull the binding out into a static bind(const SheetInputs&). The chloride-constant and chloride-variable sheets get the same split. Then calculate uses bind, and other code, probably the sampler when it keeps a model run, can rebuild the exact model inputs. bind should be read only after check passes, because the steel kind may be missing before that. The header needs bind declared and the admixed model header included. A test should check that bind agrees field by field with what calculate echoes. It should also check that the table lists "ti" with a non-empty reason.